Several things the program now does are not written where callers of the entry point and the service setup look. A configuration file that exists but cannot be read, such as a link that leads nowhere or a folder, must stop every mode except "/S" with ExitFailure, and say so on stderr and in the log. It must not be treated as empty, because a later write would replace keys nobody read. The systemd unit needs room for 65536 open files. Logrotate must leave the sessions' own logs alone, since the server removes those after "SessionLogDays".

The header's comment on the run entry point says which exit codes foreground, service and "/S" give, and when root refuses a folder others can change. It says nothing about a configuration that is there but unreadable. That case matters now that reading the ini file is strict. A missing file still counts as empty and the first write creates it. A dangling link or a folder in its place now makes every change throw EInOutError with "Cannot read file …" and the reason, rather than being read as empty and then overwritten. The program has to act on that before serving, so I document it as ExitFailure on stderr and in the log. "/S" is the exception, probably because stopping a running instance should still work when the file is broken.

I am putting this in the contract comment rather than only in the code that exits. Callers and the service scripts rely on these exit codes, and the rest of the comment already reads that way. The same goes for ServiceUnitText: the unit text will carry a higher open-file limit, so the comment names the 65536 figure next to the restart, SIGTERM and sandbox promises. LogrotateText gets a note that the per-session logs fall outside the rule, because the server prunes them itself by "SessionLogDays". If both rotated them, the two would fight over the same files.

What else needs checking: the unit generator has to actually emit the limit, the logrotate rule has to exclude the session logs, and the run path has to check for a read error before starting. Tests should cover each unreadable case (dangling link, folder) and show that nothing gets written. They should also show that a missing file is still not an error, and that the unit and logrotate texts contain what the comments promise.